Several of the program's window hooks in the GUI shell are stubs or shortcuts, so the main window does too little. The tip of the day never appears. The busy check always answers "not busy". The robot controls never show which robot is attached. Drive status requests go nowhere. The log window is not placed, and its position is not saved. Window and pane placement is written inline here in twips rather than by the main window. Menu and toolbar command states also go stale after drives, jobs or robot state change. All of these should behave properly now that the main window's drive pane, status panels, command handling and log window exist.

Today ProgramWindows does most of the work itself. fillDrivePane builds DrivePaneRow entries from app::drivePaneOrder and the text helpers, then hands them to main_.showDrives. showBusyText writes to the QStatusBar message area. fillStatusBar passes three strings to setStatusPanels. storeWindowState converts the frame geometry to twips with a local kTwipsPerPixel of 15, and storePaneLayout does the same for the drive pane width. showTips is empty, busy() returns false, and showRobotControls only forwards the connected flag. The main window is being rebuilt around a DrivePane, a StatusPanels object, a jobs list and splitters, and it now owns its own twips constant. That makes these shortcuts both redundant and wrong.

The cause is that this class was written before drive commands, shell commands and a log window existed. Those objects can only be built once the Program exists, because they need its drives, jobs, settings and prompter. ProgramWindows is built before the Program. So I add attach(DriveCommands*, ShellCommands*, LogWindow*), which main() calls after building them, and every use of the three pointers is null-checked. Any hook the Program fires before attach must stay harmless.

I considered keeping the row-building in fillDrivePane. The drive commands now own filling the pane, though, and two code paths producing the pane text would drift apart. So fillDrivePane ignores its arguments, delegates to drives_->fill(), and refreshes command states. clearDrivePane clears the DrivePane and calls showDriveListOrText(false, QString()). Placement goes the same way: storeWindowState and storePaneLayout both call main_.storePlace, so the twips arithmetic lives in one place. storeWindowState also saves the log window's place, but only if the log was ever placed. Otherwise an unplaced log would overwrite the saved geometry with garbage.

For the robot, showRobotControls walks program_->drives() for the first robotManaged drive with a non-empty robotName. It passes that name along with the connected flag, and passes an empty name when disconnected or when no program is set. showMainWindow restores the frame's place from settings only when the frame is not yet visible, so a second call doesn't yank a window the user moved. It applies grid lines from settings to the log (anything but kOff means on), and places the log once, tracked by a "placed" dynamic property. fillStatusBar goes through statusPanels(). The autorun shield panel is always passed false, because this system has no autoplay command to redirect. showDriveStatus bounds-checks the index against drives().count() and shows status in the pane. showTips asks the commands for a non-forced tip. busy() defers to main_.busy(). closeJobWindow and the drive and robot hooks call commands_->refresh() so enabled states follow.

Other parts need changes too. The header needs forward declarations, the three pointer members and the showDriveStatus override. main() must construct the LogWindow, DriveCommands and ShellCommands, route the log's busy text through showBusyText, and call attach. The old setRescanHandler hookup goes away because the shell scope now carries rescan. The includes for QStatusBar and the local constant leave this file.

A test should check several things. Hooks called before attach, or with no program, do nothing and don't crash. showDriveStatus ignores -1 and count(). The robot name comes from the first managed drive with a name and is empty when disconnected. The log is placed only once, and its place is stored only after that. The main window's place is restored only when it is hidden.